A font or logo download, or a firmware update, cannot be interrupted once its blocks start going out. A stop request is ignored until every block has been sent or one goes unanswered. Users need to be able to stop a long transfer between blocks. When they do, the error should say how far it got: which block out of how many, and at what address or offset. It should also warn that the printer is still in download or update mode and that the same run has to be started again.

Today SendDownloadBlocks and SendFirmwareBlocks return a bare bool. It is false at the first block with no reply and true otherwise. The comm thread's SendDownloads and DoFirmwareUpdate simply bail on false. Nothing inside the block loop looks at stopRequested_, so a stop only takes effect after the whole file has gone out. The block senders are being changed to take an optional stop callback, asked before every block except the first, and to return a BlockOutcome. That outcome carries Done, NoReply or Stopped, the blocks answered, the total block count and the parameter of the first unanswered block.

On the thread side I add StopRequested(), which wraps stopRequested_.load() in a lambda, and pass it to both senders. I don't check the flag in the thread and skip calls, because that would only act between whole files, not between blocks. A small helper, TransferWentThrough, turns the outcome back into a bool for the existing conditions. Done means success and NoReply means failure, with the link's own error left as it is. Only Stopped gets a new error: kErrorStopped, with text naming the block count, the HexAddress of nextParameter, and the mode. Passing the mode as a string ("download" or "update") keeps one message for both paths. In DoFirmwareUpdate the call has to sit inside the existing chained condition so the same short-circuit order is kept.

Edge cases: the first block is never skipped, so a stop can never leave zero blocks sent with a Stopped result. An empty file returns Done with zero blocks. Tests should check that a stop after block n reports blocksDone n, the right total, and nextParameter at the next block's address. They should also check that nothing further is sent and that the default empty stop behaves as before.